The OpenGL start-up can only work with a main window it opens itself. The main and cockpit windows are owned outright by the globals, so the display set-up cannot pass in a main window it has already opened with OpenGL presentation. If it did, the OpenGL code would either open a second window or destroy one it does not own. The OpenGL code should accept and use a main window it is given, and close only the windows it opened itself.

Today Hauptfenster and Cockpitfenster are unique_ptr globals. InitialisiereOpenGL opens the main window when Hauptfenster is empty. It resets the window when makeCurrent or the version check fails, and BeendeOpenGL resets both windows. Ownership and access are therefore the same thing. Anyone who sets the global hands the window over to be destroyed, and that is wrong for a window the display set-up opened. The GL call table's makeCurrent and swap read the windows through .get(), and the GUI tests use the globals directly.

I'll split access from ownership. The public names become plain pointers, HauptfensterDC and CockpitfensterDC, so a caller can place a window there. An anonymous-namespace pair of unique_ptrs holds only what this unit opened. The alternative would be to keep the unique_ptr and have callers release() the window before teardown. That is fragile, because every failure path would have to know who owns what. InitialisiereOpenGL opens a window only when HauptfensterDC is null, stores it in the owned slot, and points the public pointer at it. Its makeCurrent and version-check failure paths call BeendeOpenGL. BeendeOpenGL nulls both pointers and resets only the owned windows, so a handed-over window is simply forgotten, with the cockpit still going first. InitialisiereCockpitOpenGL likewise stores the cockpit window it opens in the owned slot and points CockpitfensterDC at it.

The header comments need to say this. The GL call table and the tests switch to the raw pointers. The test that opens two windows should stop resetting the cockpit by hand. A failed open should still leave HauptfensterDC null. It is probably also worth pinning down that a handed-over window survives BeendeOpenGL.